Two things in the main window need fixing. The window can be dragged smaller than its layout allows, so controls overlap and the size grip leaves the window. A photo that cannot be shown leaves the picture area blank, with no row text and no reason given.

Right now layoutPass reads storedLayout(), runs layOut for the current pixel size converted to twips, and applies the placement. Nothing stops the user from dragging the window below the size at which that layout's controls fit. I'll have layoutPass compare minimumSize() against minimumWindowSize(layout) and call setMinimumSize only when they differ. This runs on every pass, so switching layouts with OpA through OpD updates the limit too. I prefer this to clamping inside layOut, because the window manager and resize() then refuse the small size themselves. A test should click each layout button, call resize(103, 87), and expect exactly minimumWindowSize. It should then check that every visible control lies inside the window and that no two overlap by more than a single rounding pixel. TxtMemo under OpA is the one exception, by design.

For unshowable photos, InfoPanels gets showUnshownPhotoPanel(firstLineY, reason), and FrmMain implements it the way showFilePanel does. It fills the picture area, hides the play line, and draws drawUnshownPhotoPanel with the current row text and the reason. Unlike showFilePanel, it shows no drop tip.